The Firebird client archive path is built from its own ad hoc lowercase-plus-".zip" naming. The kit archive name should come from the single shared naming rule used by the rest of the kit code, so the client archive can't drift from the others.

Today TFirebirdClient::ArchiveFile joins BaseDir() with text::LowerText(ClientName(ifFBNum) + ".zip"). That casing and extension rule is written out locally, and it is the only reason this file includes framework/text/CaseFold.h. I'll probably find the same rule elsewhere in the kit code. If one copy changes, for example from LowerText to an ASCII-only fold, the client archive name will silently stop matching what the packaging side expects. So I'll route the name through fbkit::KitArchiveName, passing the bare ClientName, and drop the CaseFold include, which no longer has a use here. ClientFile and FBClientFile keep their current construction.

I still need to check that KitArchiveName lowercases the same way LowerText does. Client names with non-ASCII characters would show any difference. It must also append ".zip" only once. Callers that compare this path against files on disk should be looked at too. A test should assert that ArchiveFile returns BaseDir() plus the lowercased client name plus ".zip" for mixed-case names.